When the user clicks the period item that is already checked, periodic time writes stop and no item stays checked. Today that state is saved under "Period_sinhr" as 0, which overwrites the period the user had stored. Wanted: with nothing checked, the stored value is left as it was, while a checked item (the submenu item counting as 0) is still saved. Turning writes off should not lose the user's saved setting.

Right now `choiceToSave()` just casts `syncPeriodChoice()` to int. That function reports the last checked item and falls back to `SyncPeriodChoice::None` when nothing is checked, so the "switched off" state turns into the int value of `None`, which the current tests expect to be 0. The header comment says this is on purpose, to keep writes off at the next start. But it replaces whatever period was stored before. And by the new wording, 0 is also what the submenu item itself is saved as, so the stored number cannot tell "off" from that item.

I can't keep routing through `syncPeriodChoice()`, because it merges "nothing checked" into a plain enum value. Instead `choiceToSave()` should return `std::optional<int>`. It walks `checked_` from `kSyncPeriodItemCount - 1` down to 0 and returns the index of the last checked entry, or an empty optional when none is checked. The header needs `<optional>` and a new comment. The code that writes "Period_sinhr" probably has to skip the write when the optional is empty, so that caller still needs a look.

The tests need to pin down three things. After loading each stored value, including out-of-range ones like 99 that fall back to Day, the value to save equals the expected item. After choosing Day it is 4. After unchecking the checked item it is `std::nullopt`, and `synchronizeNow()` still produces an on-demand "write".